When a writer is killed partway through replacing a file, its temporary file stays in the target's folder for good. Repeated crashes pile these up. The next write of the same target should clean up leftovers from dead writers, while never touching one that a live writer is still using.

Today the header describes how a replacement works: write to a temporary file beside the target, fsync, then rename. A writer that dies before commit() leaves that temporary file behind, and nothing ever removes it. Cleaning up at startup or by age is the obvious fix, but it cannot tell a slow writer from a dead one. So I give each temporary a recognisable name, "<target name>.kinetra-tmp-<pid>-<6 random chars>", and have its writer hold an flock on it while writing. Cleanup then removes only files whose pid is gone (kill returns ESRCH) and that nobody holds locked. Our own pid is skipped, and anything that can't be opened or inspected is left alone. Because a write follows a symbolic link, cleanup has to resolve the link the same way, so it looks in the folder of the file the link names.

I'm adding a noexcept function, removeStaleTemporaries, that returns how many files went, and every FileReplacement that creates a temporary calls it first. The creation code probably needs a look so that it takes the lock and uses the new naming. Very long target names get their stem cut short so the full temporary name still fits. Tests should check that a stale file from a dead pid is removed, and that a live or locked one is kept. They should also check that similarly named but malformed files are ignored and that cleanup behind a symbolic link uses the resolved folder.